The source no longer matches one shared formatting style. Some short `if` statements and `case` bodies are split over several lines and others are not. A ternary continuation in the print setup is off by a column. Trailing comments use one space before `//` in some places and two in others. Long calls in the tests run past the usual width. This noise hides real changes in reviews and makes every formatter run rewrite unrelated code. The code should follow one consistent style everywhere, with no change in behaviour.

In PrintRunner, the functions preparePrinter, followPrinter, render and run are correct, but their layout is uneven. The `: QPageLayout::Portrait` continuation in preparePrinter sits one column right of the `?` it pairs with. Short guards such as the paper-name override in followPrinter, the `painter.begin` check in render, and the Direct case in run each use several lines where the intended style keeps them on one. Elsewhere in the project the same drift shows up: over-wide wrapped expressions in the tests, two-space trailing comments, and misaligned comment columns in the report request and maker declarations. All of it probably comes from earlier hand edits made without running the formatter.

I want to fix this by running the project's formatter over the affected files rather than patching layout by hand. A hand pass would drift again. A formatter pass gives one canonical form that later runs leave alone. The cost is a wide-reaching whitespace change, so I keep it strictly to layout. That way a reviewer can confirm there is no semantic difference, and later blame can skip it.

The main risk is a formatter join that quietly changes meaning. Collapsing `if (cond)` with its single statement, or `case Mode::Direct:` with its assignment and `break`, keeps control flow the same, because the `if` bodies are single statements without braces either way and the case keeps its assignment and `break` in the same order. I should still read each collapsed line to make sure no `else` or following statement gets pulled in. No new test is needed. The existing print and screenshot tests should pass unchanged, and running the formatter a second time should produce no further edits.